When a user lacks permission to open an FTDI device, the device search skips it silently because it shows no USB strings, so the user gets a bare "device not found". The real cause, an access error, should be reported instead so the user can fix the permissions.

Right now the search in for_each_device calls get_strings for each candidate. When ftdi_usb_get_strings fails, get_strings reports through api->report and returns false, and the lambda then returns false and moves on. If every device fails this way, status stays FTDI_DEVICE_NOT_FOUND. There is already an open_error / remember_open_error path for open failures, but a device the user cannot open fails before any open is attempted, because reading its strings needs access too. That path is never reached.

My plan is to keep the return code from ftdi_usb_get_strings in a new member, strings_error. In the lambda I record it through remember_open_error, but only when no open error is stored yet and the code is -4. I will reuse the existing helper rather than add a second error channel. I take -4 to be libusb's access error as passed through libftdi1, but I should check that. Other string errors stay silent, and an earlier real open error still wins. strings_error is never cleared, so stale values need thought. A test should give a device whose strings read fails with -4 and expect an access error, not not-found.